The A16 block join places joined blocks only around storage that is still live from the compute phase onward. It ignores the exchange window, where the parts staged in the exchange phase are read by that same compute phase. When the arena covers the window, a joined block can be placed over parts it is still reading. Joined blocks should stay clear of the window.

The row-shard code in this file already handles the exchange window correctly. Its file-local `occupancy_from` takes the intervals from `occupied_intervals_by_tile` for storage live from `compute_phase` to `END_OF_PROGRAM`. It then clips [VEXA21_EXCHANGE_WINDOW_BASE, VEXA21_EXCHANGE_WINDOW_LIMIT) to [data_base, data_limit) and, if the clipped range is non-empty, marks it occupied on every tile. `append_a16_block_join` calls `occupied_intervals_by_tile` directly and never adds the window. The join reads staged parts while writing blocks, so it needs the same rule.

I'd rather not copy the window insertion into the join, so I'm moving `occupancy_from` out of this file's anonymous scope into the rowwise header next to `first_fresh_tensors`. The header needs the allocator include for `OccupiedByTile`. The join then calls `rowwise::occupancy_from`, and the local copy here goes away. The clipping already covers arenas that overlap the window only partly or not at all. The new test uses an arena that starts at the window base. It should check that the first joined block lands at or after `VEXA21_EXCHANGE_WINDOW_LIMIT` and that the schedule still lowers.